The connection, find, print and save-file dialogs are still opened directly by the code that needs them. So tests cannot answer them, and any test that reaches one stalls on a real window. These dialogs should go through the same dialog hub as messages, prompts and confirmations. Then a test can script the user's choice and check what was asked, including printing to a file.

The dialog hub already covers messages, text prompts, Yes/No confirmation and modal help windows. A test installs a subclass that answers from a script. The connection dialog, the find dialog, the print dialog and the save-file dialog still go straight to Qt, so printing or saving cannot run headless. I'm adding one virtual per dialog with the real behaviour in the base: connectionString runs ConnectionDialog and returns nullopt unless it was accepted; findDialog builds a fresh FindDialog and returns its FindRequest; printDialog runs QPrintDialog on the caller's printer and returns true for Accepted; saveFileName wraps QFileDialog::getSaveFileName, with an empty name meaning cancel.

The scripted subclass gets queues and counters to match. Unscripted calls answer cancel or closed. A print answer is a function on the printer, so a test can redirect output to a PDF the way a user's choices would land in the printer. The connection string carries a password, so the scripted side only counts requests and never records the string. Call sites still need to move onto these hooks, and tests should cover cancel paths as well as multi-page print output.